Printing a topic gives the wrong number of sheets. Today the count comes from the scroll size divided by the last screen paint's height. A short page can then print onto extra sheets, and the last sheet can come out blank. The print should use as many sheets as the page's text and figures actually need on the paper, never ending on a blank sheet.

Right now OnPreparePrinting divides m_sizeScrollTotal.cy by the height of the last screen clip box, with a floor of one page. That ties the count to the window size instead of to the content. The scroll total takes in blank space below the last line, so a small window inflates the count and the printer emits empty trailing sheets. The fix is to record where the pass's text and figures end as m_nContentEnd, leaving blank lines out. The pages then come from that value and the sheet slicing OnPrint already does: each sheet advances 17/18 of its height, and no text starts in the last eighteenth. I would rather not tweak the scroll-total division, since any ratio of that kind still measures the wrong thing.

When the paper rectangle is known, I lay out page 1 on a scratch bitmap to measure the content end in paper coordinates. Because that pass overwrites m_nContentEnd, OnBeginPrinting has to save the screen's value in m_nScreenContentEnd next to m_rcScreenClip, so it can be put back after printing. There are edge cases to handle. Before any paint the clip height may be zero, which should still give one page. The count needs a cap so a print always ends, and the layout pass must not recurse. Tests should check several window heights and topics: a short topic gives one sheet, long ones give more, and the last sheet is never blank.